Several benchmark programs each carry their own identical copies of the median and wall-clock timing helpers. The duplication should go, with all benchmarks sharing one definition, so a fix or tweak to how runs are timed or summarised applies everywhere at once and cannot drift.

This benchmark defines Median, which sorts a copy of the values and returns the element at size / 2, and a Seconds template that times a callable with steady_clock and returns elapsed seconds as a double. At least three other benchmarks (a media copy one, a thumbnail one, and a faststart one that also measures CPU time) hold byte-for-byte the same two functions in their anonymous namespaces. I'll move them into a shared bench/Timing.h under a bench namespace and pull them in with using-declarations. That way the existing call sites in each file stay untouched. Qualifying every call instead would churn far more lines for no gain.

The helpers must keep their behaviour exactly. Median takes its vector by value and picks the upper middle for even counts; it is undefined on an empty vector, but that is unchanged. The header needs its own algorithm, chrono and vector includes. The template needs no inline keyword, but Median does, since it will sit in a header included by several files. Afterwards, the algorithm and chrono includes in this file are probably unused and worth checking. Each benchmark should still build and report the same figures.